The panoramas we write drop nearly everything the camera recorded. They keep only the make, the model and the original date. GPS position, time-zone offset, exposure, lens, serial numbers, author, copyright and the colour profile are all lost. So photo libraries and map services misplace or misdescribe the result. The output should carry these camera fields. It should also carry the tags readers expect from an EXIF block, plus a Software entry that includes the version. Panoramas levelled from the camera's orientation record should say so in their XMP pose.

Today addPanoramaMetadata copies only Exif.Image.Make, Exif.Image.Model and Exif.Photo.DateTimeOriginal from the first photo. It writes them as strings, so any rational or numeric value would lose its EXIF type. It also writes a bare "quadpano" Software string. The GPano XMP has no idea whether the pixels were levelled, so a viewer cannot tell a levelled pose from a raw one. I want a fixed list of keys to copy: times with their offsets and sub-seconds, exposure, author, lens and body. I also want the whole GPSInfo group and the ICC profile. Each datum should be added with its type intact rather than assigned as text. Orientation, pixel dimensions, thumbnails and maker notes describe photo 0 only, so they must stay behind. The pixel sizes, resolution, EXIF version and colour space are then written fresh from the panorama we actually encode.

To carry the levelled flag, I give savePanorama and addPanoramaMetadata a trailing levelled parameter defaulting to false. Existing callers keep compiling, and only levelDecoded passes true. A test should build a tagged source photo with GPS rationals, an offset, an Orientation of 6, its own 64 by 48 dimensions and a tiny ICC profile. It should then check that the copied fields and the profile come through unchanged, and that the orientation and the source sizes do not.